When a tournament header or group record can't be read, the score-entry commands carry on anyway. They act on stale buffer data, sometimes telling the user "no tournaments" or "no golfers" when the real cause is a failed read. The read failure should stop the command quietly, since the user has already been told about it, instead of feeding a wrong answer onward.

Today add_scores asks any_tournament for a plain bool, and change_scores calls both any_tournament and count_golfers. Both helpers call read_record and ignore its status, so a failed read either looks like "no tournament" or leaves a miscounted total. The user then gets the misleading "At least one tournament…" or "No golfers entered…" box. The helpers are becoming [[nodiscard]] Result<bool> and Result<int> and will tell the user about failures themselves. So these callers only have to return false on an error, without showing a second message. After that they test the unwrapped value exactly as before.

In change_scores I skip count_golfers when no tournament exists and use a literal zero Result. That keeps the old short-circuit, so "No golfers" still appears in that case. The golfer-window callers need the same treatment. A test should check that a failed header or group read returns false and shows no extra error box, and that the no-tournament path still gives the existing message.